The settings/onboarding test file still includes headers by bare name, e.g. "HookInstaller.h" and "SettingsStore.h". Sources are moving to subsystem folders like hooks, shell and settings, and the includes are becoming folder-qualified. This test needs the same treatment so it keeps building and reads like the rest of the code.

The test exercises the settings and onboarding view models against a real installer in a temporary home. It pulls in ConfigFileWriter, HookInstaller, OnboardingModel, SettingsStore, SettingsTexts and SettingsWindowModel by bare file name. Across the project, includes are being rewritten with folder prefixes: hooks/ for the installer and config writer, shell/ for onboarding and settings-window pieces, settings/ for SettingsStore. Once the build stops relying on a flat include path, bare names here will stop resolving, so this file has to follow the same layout.

I will only rewrite the include paths and leave the test bodies alone. SettingsFakes.h stays unqualified, as the other test helpers that include it also do, so it probably lives beside the tests. I should check that each prefix matches where the header actually sits. The check that matters is that the test target compiles and its existing cases still pass unchanged. No new assertions are needed.